When a database is held open by another program (for example a user still connected through the database server), the run fails with a long message that puts every held path into the page's status text. That text becomes unwieldy, and the error list stays empty. The status text should say briefly what to do. Each held file should appear as its own entry in the page's list, both when the run is refused at the start and when files are found held while the set is being named.

Right now ArchiveUnpacker::InUseText joins all held paths with commas into one long sentence. RunEngine::Apply uses that sentence as the failure text when FilesInUse finds held files before anything changes, and SetFailure uses it when the held files undid a CommitSet. FilesInUse also writes "In Benutzung: …" through FLog.Line, but that log is not the page's list, so ErrList ends up empty. With several databases, the paths bloat lblStatusInfo. So I'll make InUseText take no paths and return only the guidance. I'll add InUseLine(path) for one list entry per file, and have the engine emit those entries with Line(), since Line feeds the page's list. I'll drop the old FLog line in FilesInUse so nothing is reported twice.

There are two spots to cover. The first is the early refusal, which lists the paths and ends with "Es wurde nichts verändert." The second is after the names, where the held targets live in FInUse. For that I'll expose an InUse() accessor and emit those lines before SetFailure builds the text. Tests should pin the exact sequence of heard events, with each named line landing before "end failed", and the exact failure text. They should also check that the retry case that succeeds emits no such line.